The page, SDL and Win32 windows each keep their own deque of pending key, paint and close events. Each one repeats the rules for folding exposes into one paint and asking to close only once, and they can drift apart. All three should share one set of queue rules.

Today PageWindow holds a std::deque<WindowEvent>. keyDown pushes a KeyDown event onto it, and nextEvent checks empty, copies the front and pops it. SdlWindow does the same thing with its pending_ deque, and it adds two rules of its own: an expose only queues a Paint if none is already pending, and queueClose uses closeQueued_ so that a window close and SDL_QUIT become one CloseRequest. Win32Window has its own pending_ and closeQueued_ too. So the same bookkeeping lives in three places. I could add the paint and close folding to the page's deque alone, but then there would be three copies of it. Instead I'm moving the queue into one shared type with operations for a key, a paint, a close, pop, empty and clear.

For the page window, keyDown becomes a pushKey call and nextEvent just returns pop(). The header now includes the shared queue header instead of <deque>. The SDL and Win32 windows have to switch over in the same way. SdlWindow drops queueClose and closeQueued_, and its close() clears the queue. Tests should check that keys come out in order, that repeated exposes fold into one paint, that a close plus a quit gives one CloseRequest, and that a closed window returns nothing and its wait returns Stop.